The MirrorEngine test that copies onto a FUSE FAT drive is flaky. On a loaded machine, the FAT driver sometimes fails a file outright rather than handing back a changed copy. The test treats that as a malformed failure and returns 11. Any failure that names a real source file should be accepted. The test should still require that the deliberately damaged file is reported as changed, and that copied plus failed adds up to the full count.

The test currently runs every entry of result.failures through one check. It looks for the "The copy changed after it was written" marker and requires the text after it to equal the drive path of the relative name. Anything else returns 11. A busy driver can also reject a file with some other message. That is a legitimate outcome for the engine, but the test calls it a format error and the run fails.

I'll split on the first ": " instead. The prefix must be a regular file under source, which keeps the rule that every failure names a real file. When the marker follows the name, I keep the strict drive-path check. Other failures I accept, print to stderr so they show up in logs, and still add to failed, so the copied-plus-failed sum of 305 stays correct. One thing changes as a result: failed.contains("2024/06/01/IMG_0001.JPG") could now pass through an unrelated error. So return 12 moves to a flag that is set only when that file is reported as changed. I'd rather not loosen the check to "any failure mentions the file", because then the damage detection could quietly stop working and the test would still pass.